When the desktop font is larger than the design's 13 pixels, the menu, call pop-up and QR window keep their fixed widths and icon sizes. Text gets shortened with "…" or cut off. The design's sizes should grow in proportion with a larger desktop font, and stay exactly as designed at 13 pixels and below. That way every text still shows whole for users who set a larger font.

Today the views use fixed design constants. The call pop-up's panelWidth of 340, its padding of 16, its circle of 54, and its avatar and symbol sizes are used as-is. QRWindow's content width is 340 minus twice 24. Text grows with QApplication's font, but these containers and icons do not, so larger fonts overflow them. I want one small helper that takes a design size and the body font's pixel size and returns the scaled size. It multiplies by body/13, rounds up so nothing ends a pixel short, and never shrinks below the design. Each view then wraps its constants with that helper instead of doing its own arithmetic. Places that read a scaled size back, like the pulse diameter, should take it from the widget's actual width.

The tests should pin down the edges. A body font of 12 or 13 leaves 370 unchanged. 15 px turns 370 into 427, which rounds up from about 426.9. 26 px gives exactly twice, 740. 13 at 15 px gives a whole 15, so an exact result is not rounded any higher. Zero stays zero.